Converting a 24- or 32-bit image to grey is slow on large pages. When it fails for lack of memory, it fails silently: the image stays in colour and a page meant to be saved as grey is written anyway, with nothing telling the user why. I want the conversion to report whether it worked. Saving should stop with a clear reason ("image too large") instead of writing the wrong kind of file. True-colour images should also become grey quickly, with the same grey levels, sizes and resolution as today.

Today `Immagine::Converti_Grigio` returns nothing. A 1-bit image has its two palette colours turned grey, and a 4- or 8-bit image with an already grey palette is left alone. Everything else goes through `Converti_Con(*this, 8, {}, Grigio_Di)`. That generic path pushes every pixel through a `Colore` and the `Grigio_Di` callback. Its result is thrown away, so an allocation failure leaves the image untouched and the caller never learns about it. The save code calls it before writing a grey image type and carries on either way.

I will make the function return bool, and `Converti_Con`'s result becomes the return value for the remaining cases. The 1-bit and grey-palette early exits return true. For `bit_ >= 24` I skip the generic machinery: I allocate an 8-bit image of the same size through `Accesso_Interno::Alloca`, copy the dpi, and compute each byte from the first three bytes of each source pixel with 299/587/114 weights, rounded by adding 500 before dividing by 1000. The stride is `bit_ / 8`, so the fourth byte of a 32-bit pixel is simply skipped. Then I move the new image into `*this`. If allocation fails I return false before touching anything, which is what the header comment should now promise. I still need to check that these weights, this rounding and this channel order match `Colore::Luminanza` and how rows are laid out. Otherwise the fast path would give different greys from the palette cases.

While here, `Mappa_Colore` builds its 1024-entry memo tables in the constructor for every non-ramp 4- or 8-bit map, even one that is never called. I will allocate them the first time `operator()` reaches the lookup after the ramp check. That costs one `empty()` test per call, and maps that are never used no longer allocate. The save path then turns a false return into "grey conversion: image too large" and returns `kSalvataggio`. Any other callers of `Converti_Grigio` probably need the same look.

Tests should check several things. 24- and 32-bit inputs should become 8-bit with each pixel equal to the colour's luminance, and the same size and dpi. A 1-bit image should keep its depth, and a grey-palette image should come back true and unchanged. A forced allocation failure should return false, leave the image as it was, and make the page save fail with the new reason.